When the registry hive can't be read, for example because another program holds its lock, the sister-program install test answers "not installed." A user who asks is then told something wrong, and the new-version check offers an install and stores the version as offered. Instead, the user should be told the hive is unreadable, and the silent check should offer and store nothing.

Right now TForm1::CheckSisterProgram passes window::ReadOrDefault(env_.registry.read) into the sister services. Every read failure turns into the default value, so a locked hive looks exactly like a missing sister. The fix is to pass the raw reader so platform::RegistryError propagates. When showMessage is true I catch it, show window::HiveFailureText(e) in a MessageBox, and return false. When showMessage is false I rethrow, because false there would still mean "not installed" to the caller. I prefer this to a third return value, which would change the interface.

The caller in the check cycle has to change too. OfferSister catches the error and returns false, and RunNewVersionStep then skips updating `offered`, so the version comes up again at the next check. The CheckHost comment should document the throw. The fake registry and the recording host each get a locked or throwing switch. Tests should pin these down: with a locked hive, asking with a message produces exactly one box containing the lock text and no launch, and asking without a message throws without adding a box. In the cycle, a locked hive means no prompt and no write, and the offer appears on the next unlocked run.